In the print chart dialog, pressing Enter does nothing, though it should close the dialog as cancelled, the way the invisible default button is meant to. Enter must reject the dialog and mark printing as cancelled, while that button stays out of the user's sight. The tests should check this through the keyboard rather than by calling the button directly.

Today the frmPrintChart constructor connects cmdDefault's clicked signal to QDialog::reject and then calls hide() on it. The existing test only proves that a programmatic click() rejects the dialog. It never checks the keyboard. QDialog sends Return to its default push button only when that button is visible, so a hidden cmdDefault never receives Enter, and the shortcut the button exists for is lost. I will drop the hide() call so the button stays a real, visible default button. It should be kept out of sight by its position, which probably already lies outside the dialog's client area in the form setup. I still need to confirm that cmdDefault is marked as the default button, is enabled, and is placed outside the dialog.

For the tests, I will replace the isHidden() check in dialogLists. The new check asserts that the dialog's rect() does not intersect cmdDefault's geometry, so the button cannot be seen even though it is not hidden. In dialogCancel, I will send Qt::Key_Return to the shown dialog with QTest::keyClick instead of calling click(). The test should then confirm the dialog is no longer visible and gPrintCancelled is set. This proves that the user-facing Enter path, not just the signal connection, ends in reject.